When the PHP plug-in configuration points at a folder instead of a file, the host gives no clear answer. This happens when phpDaemonWorkerScript names a directory such as /usr/bin, or when the worker script path given through phpDaemonWorkerParams is a directory. A missing binary or a missing worker runtime already gets an error that names the setting to fix. A folder in the file's place should get the same treatment, with its own wording and the path. The PHP boot tests should also wait for boot the same way as the other host tests.

The PHP boot test's `booted` helper polls `host.out()` plus `bootLog()` for "Console stop handler installed". It waits up to 30 seconds, checking every 50 ms. Other host test files carry near-copies of the same loop with their own limits. The shared test support is gaining one `waitUntilListening` that looks at the console and at all boot logs under a data path, with a 60-second default. I'll call that with `dir() / "data"` instead of keeping a fifth private variant. The helper's own comment explains why both places are checked: once a log writer takes over, the record may reach only one of them. The helper returns an AssertionResult, and `booted` returns bool, so I cast it.

The real gap is in the host. For the PHP binary and the worker script, it probably only asks whether the path exists, and a directory passes that check. That check needs a look, and it should reject a directory with its own message. For the binary: "PHP binary is a folder: set [plugins.php] phpDaemonWorkerScript …". For the script: "PHP worker script is a folder: name the worker script itself where [plugins.php] phpDaemonWorkerParams points …". Both include `path=` and the offending path.

In `AMissingPhpBinaryOrWorkerRuntimeNamesWhatToSet` I'll add two cases. The first uses `/usr/bin` as the binary together with the real worker. The second uses `/usr/bin/php` with a directory created as `worker.php` in the test folder, so the script check is the one that fires. That case probably relies on the binary check passing first. The expected texts end in " |", which pins the path as a complete field rather than a prefix of some other value.